When Pellamy converts an old Access distances.mdb, there is a moment during the swap where no distances.mdb exists at all. The Access file has already been moved aside, and the new database has not yet taken its name. If the process is killed or the machine loses power in that gap, the next start finds no database. At every instant there should be a distances.mdb in place, either the old Access one or the finished new one. The original should still be kept under a separate name.

Today the migration builds the new SQLite database under a temporary name that is unique to this process. It then picks a free name such as distances-access.mdb or distances-access-N.mdb and does two renames. First it moves the original to that kept name, then it moves the temporary file onto the original path. Between those two renames the path is empty, and the code tries to roll back by renaming the kept file back if the second step fails. A crash in that gap leaves nothing at distances.mdb, and the rollback can't help.

I'll copy the Access file to the kept name instead of renaming it, so the original never leaves its path. Then I'll replace it with the temporary file in a single rename that overwrites. QFile::rename refuses to overwrite an existing target, so I'll use std::filesystem::rename with an error_code and pass the paths through QFile::encodeName. On POSIX that replaces the file in one step. On Windows it should overwrite an existing file too, though I'd want to confirm that with our standard library.

The failure paths change with this. If the copy fails, I remove the temporary file and report that the file could not be kept as that name. The old shortcut goes away: it used to look for SQLite after a failed rename because another instance had converted first, and with a copy that situation probably doesn't arise the same way. If the replacing rename fails, I delete the kept copy and the temporary file, and the original is untouched. A test should check that after a successful migration, distances.mdb is SQLite and the kept copy matches the old bytes. It should also check that a failed replace leaves the original intact and no stray kept copy behind.